Boxes on the canvas have no way to set how their logo gets printed. Today every logo is simply laid flat over the photo. Users want to pick a finish per box, Flat or Fabric, where Fabric lets the garment's shading and folds show through. They also want to set a fabric strength and an opacity. The natural place to reach this is the box's right-click menu, which today offers only Assign Active Logo, Copy and Delete. That menu should gain a "Print Settings..." entry, set off by a separator, that opens the settings for the box under the pointer.

The box context menu tests currently expect exactly three entries: "Assign Active Logo", "Copy" and "Delete". The data-driven test runs each of them twice, once on the already selected box and once on another box. It checks that the box under the pointer becomes the sole selection and that each action hits only that box. The room-for-more-entries test registers an extra action through the menu's extension hook. It then expects five actions, with a separator at index 3.

The main window is about to register "Print Settings..." with add_box_action when it is constructed. That puts the entry behind the separator, so the menu texts become the three entries, an empty separator text, and then "Print Settings...". The screenshot tool's menu check needs the same list. I'm routing the entry through show_print_settings and ignoring the box argument. By the time the action runs, the box under the pointer is already the only selection, and the panel edits the selection. A separate per-box code path would just duplicate that. It would also drift from the Ctrl+Shift+P shortcut, which also calls show_print_settings.

In the test, "Print Settings..." joins the data rows, so it is covered in both the selected and the unselected case. The expected text list gains the empty separator text and the new entry. The new branch should verify that print_settings_panel exists and is visible. It should also verify that the undo stack depth is unchanged: just opening the panel must not record an edit. This matters because show_settings fills the widgets programmatically. The panel guards that with a showing flag, so an accidental report during population would show up here as an extra undo step.

In the room-for-more test, the built-in entries now include one action after the separator, so the count goes from five to six. I also want to pin that the extra test action lands at index 5. That means only one separator is inserted before all the later entries, not one per added action. The separator at index 3 stays, and the print settings panel header has to be included so the test can call isVisible on the panel.